Running gaugehost with an unknown command word such as "frobnicate" gives only a vague complaint that a subcommand is required. It should name the word and list the real commands. "probe ''" should say that an empty name names no file, not report an unnamed missing file. Help that cannot be written to standard output, for example to /dev/full, should fail with status 2 and a message, the same as a report that cannot be written.

When the first argument names no command, CLI11 reports only "A subcommand is required", which is no help. Before parsing, I'll check args[1] myself. If it is present, not empty, does not start with '-', and matches no subcommand name, I print one line. That line quotes the word, cut at 60 characters with "..." so a long argument cannot flood the line, and lists the subcommand names. It exits with kExitBadUsage. Options are left to CLI11. So are the empty word and a correct name. Help is handled a different way. Today app.exit writes help to std::cout and returns its status even when the write failed. I'll wrap both help catches so that standardOutputWritten() decides: if stdout failed, print "cannot write to standard output" and return kExitBadUsage. This matches how reports already behave. For the empty path, both readRegularFile implementations currently build "path: why" messages, which read oddly when the path is "". An early return with "\"\" names no file" at the top of each fixes this in both.

In the tests, "frobnicate" and "probe ''" join the table of cases that must give one line and status 2. The /dev/full test grows from probe and inspect to also cover "--help" and "probe --help". The loop then needs std::string commands, since the module path is now appended only for some of them. readInputFile("") gets a test that pins the exact message.